The shared-run key in the order search holds more than it needs to. Orders are only grouped when no joker keeps them apart, and copy jokers already do. Yet the key still records, for every walk step, the row as well as the joker. For main positions it records both the real and the acting joker. It also appends the held-card extra triggers, the "j_space" level-ups and the list size. That makes keys longer to build, store and compare for nothing. The explanation at the top of the file argues from the wrong case. I want the key cut down to what actually tells runs apart, with the comments stating the real argument.

Today run_key builds a vector of 32-bit words. The per-card and held-card walks each go in as a length followed by, for every step, the joker index and its row. Then, for each main step where main_acts holds, it pushes the real joker and the acting joker. A 0xFFFFFFFF marker follows, and then held_reps(), space() and the size of list(). The header comment justifies each part as if copies could take part in sharing. It admits in passing that while copies keep orders apart, every order has the same three counts.

The premise that matters is keeps_orders_apart. It returns true when any joker's rows declare read_order or change_others. Sharing happens only when it is false. The comment above it says a copy declares the order read. So inside any group there is no copy joker, and every joker either acts as itself or, debuffed or face down, not at all. I want to confirm that a debuffed or face-down copy still carries read_order in its rows, since the argument leans on that. Under that premise, acting always equals real where anything acts, so pushing step.acting adds nothing. A step's row follows from the joker it belongs to, so s.row is redundant next to s.index. The resolved list holds the same jokers in every order of one snapshot. So the mime triggers, the space level-ups and the trigger bound, which are order-free sums and counts over it, are equal across the group.

I could keep the extra fields as a cheap belt-and-braces guard, but that muddles what the key is meant to prove. If copies ever need to share, the extra fields would not be enough anyway. That would need the right row for each step, the acting joker at each position, and the counts, computed per order. I'd rather state that in the header as the price of letting copies share and keep the key minimal now.

On layout: each walk stays length-prefixed, so the two walks cannot run into each other or into the main part. The main part is now the last thing in the vector, so the 0xFFFFFFFF separator has nothing to separate and goes. Keys with different numbers of acting main positions still differ, because their vectors differ in length. The comment on keeps_orders_apart changes too. The old line claimed the lineup resolves a copy before a run starts, so the key "would hold what it does". That is no longer the argument. The point is that a copy's acting effect depends on its neighbour, and so on the order.

The two order-reading rules stay as they are. "j_baseball" still keeps orders apart, and voided plays are still never shared because of the "j_matador" rounding in jokers::debuffed_hand_money. Nothing else in this file should need to change. I should check whether any caller relies on the key's old shape, for example the g_check path or debug output that reads it.

A test should pin down that, for snapshots with no order-keeping jokers, orders that now share a key produce identical scores, money and chances to a full evaluation. The g_check flag is probably the place for that cross-check. It should also confirm that any snapshot containing a copy joker, "j_baseball" or a change_others joker never reaches the shared path.